Converting an event from UTF-16 to UTF-8 costs too much for what the events hold. Nearly all of them are plain ASCII, yet every unit takes the full per-code-point path, and the text is walked twice.

The event parser pool also gets a freshly allocated string for every event. It throws away the buffer its slot already holds.

I want ASCII-heavy text to convert much faster, with exactly the same output for every input, lone surrogates included. I also want callers to be able to convert into a string they already own through an overload of ToUtf8, so a reused buffer keeps its capacity and does not allocate per event.

Today ToUtf8 calls ForEachCodePoint twice. The first pass adds up Utf8Length per code point to size the string exactly, which the comment justifies by queued events holding their strings for a long time. The second pass writes the bytes through a char pointer. Each unit goes through the surrogate checks and a lambda call whether it needs them or not, and each byte is stored one at a time.

For event text that is almost entirely ASCII, that per-unit work is nearly the whole cost. There is a second cost in the parser pool. Parse assigns the result of ToUtf8 to slot->utf8, which allocates a new string each time and drops the capacity the slot's buffer already had.

I want to keep the two-pass shape, because exact sizing still matters for queued events, but make ASCII cheap in both passes. ForEachCodePoint will take a second callback for runs of ASCII units. Its length comes from AsciiRun, which first rejects a non-ASCII leading unit and then ORs blocks of 16 units with no branch per unit, so the compiler can vectorise the test. When a block contains a unit of 0x80 or more, the block loop stops and a scalar tail finds the exact end.

In the writing pass, the run goes through NarrowAscii. It fills a local 16-byte array and copies it out with memcpy. Storing straight through the output char pointer, which may alias anything, would keep the compiler to one unit at a time.

I could write SIMD intrinsics directly, but plain loops stay portable and let the compiler choose the width. I could also drop the counting pass and grow the string as I go, but that would bring back spare capacity per event. Splitting the work into Utf8Size and WriteUtf8 lets the existing ToUtf8 and the new overload share it. The overload resizes `out` and writes in place, so a string reused across events keeps its buffer.

For edge cases: empty text never enters the loop, so no run is handed to `ascii` at all. A run shorter than a block, or one ending partway through a block, is settled by the scalar tail. After a run, the index moves forward by run minus one so the loop's own increment lands on the next unit. Surrogates and other units from 0x80 up still reach `emit` unchanged, so pairing and the U+FFFD replacement behave as before. After each non-ASCII unit AsciiRun is called again, and its leading check makes that cheap.

Elsewhere, the header needs the overload declared with a note that it replaces the contents but keeps the capacity. EventParserPool::Parse should convert into slot->utf8 with it. While I'm there, the document in Parse should be built on the slot's memory from the start. A move assignment across memory resources copies, and that would put the whole document on the heap.

Tests should compare against known encodings for pure ASCII at lengths 0, 15, 16, 17 and several blocks long. They should cover non-ASCII units placed at the start, just inside and just past a block boundary, and at the end. They should also cover 2-, 3- and 4-byte code points, valid surrogate pairs, and lone high and low surrogates becoming U+FFFD. For the overload, a test should check that longer and shorter prior contents are fully replaced, that the result matches the returning form, and probably that reuse with a smaller text does not reduce capacity.